The SDL platform's millisecond clock currently comes from SDL's own tick counter. Its values and its starting point are SDL's, not the system monotonic clock that the rest of the project can use. Frame pacing, the check that limits event pumping to once per millisecond, and the public millisecs() should all read one clock, and that clock should be the system's monotonic one. That way times from the platform can be compared with times taken elsewhere, and a test can check them against that clock.

Right now SdlPlatform::millisecs() returns SDL_GetTicks(), and three other places call SDL_GetTicks() directly. The first is openWindow, which seeds PacedSchedule. The second is showFramePaced, which asks pacing_.next for how long to wait. The third is handlePendingEvents, which compares the time against lastPumpMs_ to decide whether to call SDL_PumpEvents again. So the platform is tied to SDL's counter, whose zero point is set by SDL and which does not obviously match the system monotonic clock. I mean to have millisecs() return monotonicMillis() from the shared clock header and to include "clock.h". I also want every internal caller to go through millisecs() rather than switching each SDL_GetTicks() call on its own. That leaves one source of time, so pacing, pump throttling and the public clock cannot drift apart. The member comment on lastPumpMs_ in the header has to change as well, so it names millisecs().

The values stay std::uint32_t. I should check that monotonicMillis() returns a type that converts cleanly, and that its wraparound behaviour still works with PacedSchedule's arithmetic. Timer callbacks still use SDL_AddTimer intervals, and that is fine, because they post events and do not read the clock. The clock test should be renamed to say it counts milliseconds of the system's monotonic clock. It should check that millisecs() falls between two readings of monotonicMillis() taken around the call, and that it advances over a short sleep.